The startup dialog and the command-line start path each apply their own pre-run rules. The dialog has its own desktop-fit test and its own contest timer check, so the two paths can drift apart and refuse or record different runs. Both should apply the same checks, and the dialog tests should exercise those real checks.

Right now the dialog fixture builds StartupDialogServices from settings, stats and languages. It plugs a fake desktop into currentDisplayMode and a fake timer check into checkTimerSanity, so the dialog does its own size comparison and writes into the stats itself. Meanwhile the application has windowFitsDesktop and an inline contest block. That block zeroes pre_run_timer_check and only runs the check for run_mode 1 with fullscreen. This is the duplication. I could keep both copies and add parity tests, but one shared implementation removes the drift outright. The services then take only settings and languages and expose runCanStart and preRunTimerCheck. The program connects those from the desktop query, a timer-check callable and the run stats.

The fixture has to use that same wiring. It passes its fake desktop and, when timerResult is set, a check that counts calls and captures the Go button's text mid-check. It also passes stats. When timerResult is empty, the check stays empty. restartTimer stays connected separately. I still need to confirm how the wiring fills checkTimerSanity for the hidden button. Tests should pin several things. A windowed size larger than the desktop is refused, and a negative size never fits because the comparison is unsigned. The contest timer result is recorded only for a fullscreen run_mode 1. The aboutToWait hook fires before the check blocks.